Camera shakes from rumble and scripted events do nothing to the view today. Running effects are recorded but never displace the picture. The game loop should let camera effects shake the actual rendered view, keep them frozen while the game is paused, and restore the camera afterwards so that gameplay camera state is never disturbed.

Right now zGameLoop hands globals.camera.mat to xCameraFXBegin, xCameraFXUpdate and xCameraFXEnd. The effects module is now growing real shake displacement: it remembers a matrix, moves it along the camera's right or up axis, rolls it, and puts it back after the frame is shown. For that to reach the picture, the matrix it works on has to be the one the render camera actually uses. So I'll pass *zCamGetMatrix() to all three calls instead of globals.camera.mat. The same expression goes to Begin, Update and End so the remembered matrix is restored onto the one that was shaken. I should still confirm that zCamGetMatrix returns a stable, writable matrix for the whole frame, including across showFrame.

The effects module also needs to know about pause. If it doesn't, shakes keep advancing cycle_time and elapsed while the game is frozen. I'll register zGameIsPaused through xCameraFXSetPausedQuery in zGameInit, next to the rumble grounded hook. That way the module asks for pause state and does not depend on the game layer directly. A test should check that the camera matrix is the same before xCameraFXBegin and after xCameraFXEnd while a shake runs, and that a paused frame does not advance the effect.